The table-driven test that checks an atomic file write follows a symbolic link to the file it ends at has a redundant column. Every case names the target to write, and in every case that target is the same path as the first link in the case. The two can drift apart without anyone noticing, and the repetition makes each entry longer than it needs to be. The test should get the written target from the first link, so a case cannot state a target that disagrees with its links. It must keep checking exactly what it checks today.

Each entry in the `Case` table of `ASymbolicLinkIsWrittenThroughToTheFileItEndsAt` holds a name and a list of links as (link path, what it holds). It also holds an existing file written with the old content, a `target` passed to `writeText`, and the expected file that must end up holding "new". In all seven cases `target` is "config/settings.xml", and that is always the first link's path. The case is really about writing through that first link, so the separate field restates something the links already say. It also leaves room for a case whose target matches none of its links, which would quietly test something else.

I'll drop the `target` member and compute it once per case as `temp.file (c.links.front().first)`. I'll use that value both for the write and for the read-back through the link. `front()` assumes every case has at least one link. Each entry in the table does, and a case with no links would make no sense for this test. The struct comment needs rewording to say that the first link is the one written. The comment on `existingFile` currently says the file is written first "when not empty". I'll keep it as "written with the old content first" and not make any claim about empty values, because every case supplies one. With one column fewer, "link to itself" fits on a single line, so I'll collapse it.

I thought about keeping `target` and asserting it equals the first link. That keeps the duplication and only catches drift at run time, while deriving the target removes the problem outright. I also thought about a separate field for the written link that points into `links` by index, but no case writes through anything other than the first link, so that would be extra structure for nothing.

The assertions should stay as they are. Every link remains a link holding what it held. The write succeeds only where an expected file is given, and then that file and the target read through the link both hold "new". The set of names afterwards is the set before plus the expected file, so no temporary file is left behind. For failing cases, such as self-links, mutual links and a link into a missing folder, nothing new is created. Only the source of the target path changes, so each case should pass or fail exactly as before.